The rh_poll service commands (identify, service-mode, params, set-params, adc-read, adc-write, find) keep their own copy of the service window's rules, and the two have drifted apart. set-params accepts transmitter addresses up to 247, while the window stops at 245. It writes the parity option's own enum value as the device's parity code. A failed command prints only a status number and text, with no reason. The commands should follow the same workflow, limits and codes as the service window, and a failure should say why it happened. That way a technician gets the same result from either tool.

Right now this file defines its own service settings: address 247 at 9600 baud, a seven-entry baud list, a single maximum address of 247, and the FWTH-01 variant number 0. It builds each transaction thread by hand inside Session::run. The `prepareForService` function identifies the device and enters service mode only when it is a DT_FWTH of variant 0. The `parityName` function maps codes with a switch, and the production year adds a literal 2000. The `find` sweep reads the type and serial at bytes 5 to 8 of the reply. The service window keeps a parallel set of constants, including a transmitter range of 1 to 245. So the two tools agree only by coincidence, and they already disagree on addresses.

There are two real faults besides the duplication. First, set-params stores `static_cast<uint16_t>(parseParity(...))` into `parzystosc`. That is correct only if TParity's values happen to match the device's PC_ codes. `find` has the same assumption in reverse when it passes a TParity to `parityName`. Second, `finish` has nothing to report except the status. The exchange layer can now fill in a cause, but the records' `Przyczyna` never reaches the output.

My plan is to use the shared definitions the window now uses, and not just fix the numbers here. For transactions I call the shared transaction helper with port, address and baud. For the service workflow I use the TSerwis state machine, and for limits the transmitter baud list and the separate transmitter and module address ranges. Parity goes through the conversions between TParity and device codes, and ParityLitera gives its letter. The `find` sweep reads the identification through the header size and the ID offsets. Patching 247 to 245 locally would leave the next drift waiting.

`prepareForService` becomes a loop that asks TSerwis for its next step. It runs identification or service-mode entry as told, reports each result back, and stops when the step is the page's first request. Unlike the window, a command ends at the first failure instead of retrying on a later tick. The result carries the status, the cause and that next step. `params` and `set-params` then go through the workflow too. Reads are recorded with PoCzytaniuTrans, and what gets printed is what the workflow holds in KalibTrans. A write is requested with ZadajZapisuTrans and confirmed with PoZapisieTrans, so the command records settings the way the window would.

Some edge cases need care. `finish` prints a "cause" line only on failure, and only when the cause text is not empty, and it counts the failure for the statistics. It takes a default cause, so callers without one still work. Dereferencing the result of the parity-to-code conversion is valid because `parseParity` yields only N, O or E, and each of those has a code. A code with no parity still prints as its number. The early `given(p, "address")` check must use the module range for adc-write and the transmitter range otherwise. The help texts should state those ranges from the same values, and the baud error should list the rates from the shared list. The `find` sweep's measurement line still reads `reply[4]`. I leave that alone.

Tests should pin down the following:
- set-params rejects addresses above the transmitter maximum, while adc-write follows the module range.
- `--parity E` writes PC_EVEN.
- An FWTH of variant 0 gets service mode before the parameter read, and other devices do not.
- A failing command prints a cause line and exits with kExitFailed.
- `find` decodes type and serial from the ID offsets.
- The help shows the service address and speed.